In the code lists, a long city or country name in a result row is drawn across the whole row width, so it runs under and into the dialling-code column. That makes both the name and the code hard to read. The name should stop short of the code column, with a small gap before it, and should end in an ellipsis when it does not fit. This applies to both the STD and ISD pages. The tests for how rows paint should pin down the new bounds and the ellipsis.

Today the row painters draw the upper-cased name into a rect that spans from the row's left edge to its right edge. The code is then drawn into the same line with its left edge moved right, to 280 on the ISD page. In the ISD test with a 10-pixel offset, that puts the code at 290. Nothing clips the name, so a long one overlaps the code. The tests currently encode this: the STD city rect is CRect(10, 5, 500, 39), the ISD country rect is CRect(10, 5, 500, 44), and a loop asserts that every drawn text uses the plain single-line format.

For the fix I want the name's rect to end at the code column minus a shared gap constant, kRowColumnGap, and I want DT_END_ELLIPSIS added to the name's format only. Simply clipping the name rect would cut glyphs mid-letter, and the ellipsis tells the user the name is truncated. The code and state or time lines keep full-width rects and the plain format. On the ISD page I am naming the column offset kCodeColumn and routing the draws through DrawRowText, so colours go through one helper. The STD page probably needs the same treatment, with its code column at 220 relative to the row.

In the tests, the STD city rect becomes CRect(10, 5, 230 - kRowColumnGap, 39), and its format is asserted to include DT_END_ELLIPSIS. The format loop then only covers code and state. The ISD country rect becomes CRect(10, 5, 290 - kRowColumnGap, 44), and the code rect stays at 290. Writing the bounds in terms of kRowColumnGap keeps the tests valid if the gap value is tuned later.